Two things go wrong in real Qt windows today. First, an animation control such as the wait window's find-file animation never plays. Setting it active does nothing visible, because nothing ever advances its frames while Qt's event loop runs. Second, when a dialog interrupts a button press, the module posts a left-button up to end it. The model's capture does end, but the native button stays drawn pressed, because posted messages never cause the peers to re-read their controls. Active, visible animations should play, stop when deactivated, and a released press should leave no pressed look behind.

Right now the peer factory builds a widget for each control and never gives a TAnimate anything that drives it. The model keeps no timer of its own, so an active animation sits on its first frame in a Qt window. Separately, the Drain timer set up in TQtWidgetSet's constructor only calls DrainModelQueue when Application->PendingMessages() is true. Peers are resynchronised only in AfterInput, which loops over the visible forms calling SyncStates and then SyncFocusedCaret. So a posted WM_LBUTTONUP can clear the model's capture without any peer noticing. Even a full SyncState would not help a QPushButton, because it has no branch for one. Qt's own down state stays set since no real mouse release arrived.

For the animation, I'll give the peer widget of every TAnimate a QTimer parented to it, running at the control's FrameInterval. It calls NextFrame only while the control is Active and Visible. The timer captures the HWND and looks the control up again through FindControl instead of holding the pointer, so it does nothing if the control has gone. Tying the timer to the widget means it dies with the peer. Putting a timer into the model instead would break the rule that the model is loop-agnostic. One catch is that frames only advance while Qt's loop runs, not while the program blocks in a call of its own. I'll say so in a comment. The interval is read once at creation, so a later FrameInterval change probably won't take effect. That is acceptable for now.

For the press, I'll pull the form-sync loop out of AfterInput into a shared SyncShownForms and call it from the Drain timer after draining, and from AfterInput too. The timer handler returns early when nothing is pending, so the extra sync only costs something when messages were actually handled. SyncState then gains a QPushButton branch: if pb->isDown() and GetCaptureControl() is not this control, it calls setDown(false). The existing QSignalBlocker keeps that from emitting a click. I must not force the button down when capture is held, because only a real Qt press should do that. I also need the QPushButton and Animate includes wherever the tests use them.

Two tests should pin this down. The first adds a TAnimate with aviFindFile and checks that frames don't move while it is inactive. Once it is active they advance by at least two and the grabbed image changes, and after deactivation the frame holds. The second presses a TButton with QTest, checks capture and isDown, posts WM_LBUTTONUP, and waits until capture is null and the button is no longer down.